Box and bar plots can be drawn on screen, but they need to print the same way. There is no test showing that a box plot goes onto a printed page through the view's own graph drawing, with its title and group labels. It also needs showing that on screen the graph pane keeps its prompt band and puts the title below it, while the printed page has no band. Without this, printed and on-screen output can drift apart without anyone noticing.

The view already has two ways to render a graph. DrawGraphPane draws the on-screen pane, which has a prompt band at the top (kGraphBandPrompt). DrawGraph takes a Canvas and a GraphCall, and the print layout can call it for each graph in the document. What I want to pin down is that a box or bar plot made through OnBoxPlot or OnBarPlot comes out correctly on both paths, and that the band shows only on screen.

I'll build a Printout from doc with a callback that sends each graph to view.DrawGraph. That way the printed page goes through the same graph code the view uses, not a separate renderer, which is exactly what could drift. One box plot should fit on one page, so PageCount is 1. Drawing page 1 onto a RecordingGraphCanvas with a 1000×1400 geometry at 300 dpi should give a page with no band prompt. It should have the box plot title at y = 8, half a title line, because nothing sits above it. The group label "Col3" should also be there. The test needs the print_layout header.

On the screen side I'll issue a bar plot and draw the pane at 900×600. The band prompt must be present. The bar title must sit at 16 + 8, under a band 16 high. The "A2" label must appear, and bad_coordinate must stay false so nothing lands out of bounds. Asserting the exact y values pins the band offset: if either path adds or drops the band, the title moves. The Printout constructor and these canvas helpers probably need checking to be sure they match these signatures.